The "Rediger" (edit) menu is built from the current page's popup with the print command left out. It can end up with a separator at the top or bottom, or two separators in a row, for example when print or a hidden item sat between two separators. The menu should show the popup's visible commands in their order, with separators only between commands.

Right now SetEditMenu walks the popup's actions. It skips invisible ones, acPrint, and anything whose text matches print's text, then copies every separator and every command straight into mnuRediger. So a separator at the popup's start or end shows up as is. Skipping print or a hidden item can also leave a separator stranded at an end, or put two separators next to each other. I'd rather not strip stray separators after the fact. Instead I'll remember that a separator was pending and only emit it just before the next command that really gets added. The pending flag is only set when mnuRediger already holds something, so there is never a leading separator. A trailing one never gets emitted, and a run of separators collapses into one.

A test should check two things for each page and language. First, that the menu's non-separator actions equal the popup's visible, non-print commands in the same order. Second, that the menu, when it is not empty, neither starts nor ends with a separator.